The reader and editor windows can open partly or fully off-screen, for example when they were last placed on a monitor that is now gone or on a larger display. They should always appear fully visible when opened. Separately, "Save Message" appends to the chosen file rather than overwriting it, but the dialog's title and its handling of an existing file do not make that clear.

Right now `ReaderWindow::openConference` and `EditorWindow::RunEditor` call `show()`, `raise()` and `activateWindow()` on whatever geometry the window already has. If that geometry came from a different screen setup, the window can land off-screen and the user has nothing to grab. I want one shared helper in a new `ui/WindowPlacement` header that clamps a widget into the available screen area. Both windows then call it just before `show()`. Patching each window's geometry inline would duplicate the logic, and a shared helper also covers other top-level windows that probably need the same fix. The helper has to handle a window bigger than the screen as well as one on a disconnected monitor. A test should check that a window whose geometry is off-screen ends up inside the available geometry.

In `SaveMessage1Click`, saving to the archive file adds to it rather than replacing it. The dialog should say so in its title, "Save Message: Append to File". It should also tell `FileDialogs::saveFile` through an `Existing::Append` argument, so the dialog does not warn about overwriting. That argument and the new `saveFile` overload still need adding in the file-dialog code, and any test double has to follow.